A picture pasted from the clipboard that cannot be decoded is reported with its own hand-built message text, not as a classified refusal like pictures opened from files. Pasted-picture failures should carry the same kind of reason that file errors do, worded "Cannot read the pasted picture: <reason>". Then every picture refusal is classified alike and checked the same way.

Today ImageCodecError has two ways to be built without a file. One is from a Refusal. The other is from bare text, which the header notes is kept for readers and writers whose refusals are not yet reasons. The clipboard code sits outside the file-naming constructor. It formats "Cannot read the pasted picture: %1" itself, both for a failed QImageReader and for a caught ImageCodecError. It also builds size problems as strings through PictureTooLargeMessage and PictureSizeProblem. The TIFF and JPEG 2000 helpers still take free text as well.

I want the pasted case to be a third PictureAction, ReadingPasted. The file-naming constructor then words it, ignoring `file`. FileMessage turns into a switch over the three actions, and the pasted wording is its fallthrough. A reader failure becomes a ReaderFailed refusal carrying reader.errorString(). Too-large pictures become PictureTooLarge refusals. Once FailTiff, FailJpeg2000 and MakeJpeg2000Codec take Refusals, the text-only constructor can go. I still need to check that nothing else calls it. Tests should compare refusals, not message prefixes, for example the damaged JPEG 2000 refused as Undecodable by the Jpeg2000 codec. A clipboard test should pin the pasted wording.